The settings-file layer gives callers too little to work with. When a lock, read, replace or set-aside fails, callers get only a bare false, null or Error, with no reason they could report. A FIFO or device at the settings path can hang a reader. A settings file that is a symbolic link, for example into a dotfiles folder, does not behave clearly. Callers cannot get the system's error text in the user's language or decode ANSI-encoded bytes. A started GUI program also cannot carry on holding the settings lock. All of this should be possible through the interface.

Today the SettingsFiles interface and LockedSettingsFile report failure with no detail. Read and ReadFile return Ok, Missing or Error. Replace and SetAside return a bool. Lock returns null, and its comment gives a missing folder only as an example of why. A caller that wants to tell the user why the settings could not be saved has nothing to show. The test that calls ReadFile on a folder expects plain Error, so a folder is lumped in with real read failures.

The first change is an int* error out-parameter on Read, ReadFile, Replace, SetAside and Lock, carrying the system's error code. Returning a richer result type would also work, but an out-parameter keeps the status enum and bool returns the callers already branch on. It also fits both POSIX errno and Windows error codes as a plain int. On POSIX the tests should pin ENOENT when Lock runs without make_folder and the folder is missing. They should pin ENOTDIR when a plain file sits where a folder would have to be made. To turn codes into words, the interface gets ErrorText(UiLanguage, int), returning a u16string in the UI language. That is why the header now needs the ui_language include.

Second, anything that is not a regular file gets its own status, NotRegular. A FIFO with no writer blocks a plain open for ever, so both ReadFile and the locked Read must detect such a file before opening it for reading, and must never block. Folders and devices take the same path. This is separate from Error because nothing was actually tried, so there is no error code to give. The test should create a FIFO and expect NotRegular from both kinds of read, and also from the temporary folder and /dev/null. CanRead on the FIFO stays true, since it only asks whether the file can be opened for reading.

Third, symbolic links. Users who keep their configuration in a dotfiles repository link the settings file from the config folder. An atomic rename over the link's own name would replace the link with a regular file and cut it off from its target. So Read and Replace go through the link, and the lock is taken on the folder of the file the link leads to. That way, writers that come in through either name contend for the same lock. Lock can now also fail when a link leads somewhere the running user cannot follow, and its comment has to say so, and also that Lock waits for as long as another process holds the lock. The test should link config/registry.reg to ../dotfiles/registry.reg, read "old", replace it with "new", and check that the link is still a link and the target holds "new".

Fourth, the command-line front end now runs a single settings transaction and then starts the GUI program. The GUI must be able to keep holding the lock it was handed. LockedSettingsFile therefore exposes Handle() as an intptr_t that a process runner can pass on, and SettingsFiles gets ReleaseHandedOnLock(path) so the child can let go of the lock. That call does nothing when no lock was handed on. Replace's comment also now says the temporary file is synced once.

Last, DecodeAnsi decodes bytes in the system ANSI code page, 932 under a Japanese locale and 1252 otherwise, and reports invalid input. This probably serves REGEDIT4-era files, and settings parsing probably now takes a decoder function. Every implementation of this interface must change: the POSIX one, the Windows one and any test fakes. The fuzz test's read-only fake can probably go, if parsing now works on bytes directly rather than through the file interface.